The station's command line has no way to say which card server sits behind the payment device, or whether a fingerprint reader is present or simulated. Without these, a station cannot be pointed at its payment hardware or run with a simulated reader for testing. Users need `--card-server [HOST:]PORT` and `--fingerprint-reader none|simulated`.

StationCommandLine currently records the parameters, the data folder, a fixed data server, the help and version flags, and an error string for an unknown option or one missing its value. It has no field for the payment device's card server or for the fingerprint reader. I add a cardServer string for `--card-server [HOST:]PORT` and leave it empty when the option is absent. I make fingerprintReader default to "none", so a station started without the option behaves as if no reader is fitted and callers never have to handle an empty value. Using a string rather than a bool keeps the documented choices, none and simulated, as literal values and leaves room for real readers later. The comment column on the help and version members gets re-aligned to fit the longer new line.

parse also has to change. It needs to accept both options and take the next argument as the value. A missing value, and probably a fingerprint value other than none or simulated, should set error the same way other bad input does. Tests should check that the card server is empty and the reader is "none" when the options are absent. They should also check that both values come through, that an option with no value reports an error, and, if I reject them in parse, that unknown reader kinds are refused.